The TGA files we write are stored uncompressed, at four bytes for every pixel. Screenshots and other dumps are mostly large flat areas, so they take far more disk space than they need to, and they pile up quickly when many are written. I want these files written with TGA's run-length compression instead. They must stay ordinary 32-bit TGA files with the same size, alpha and bottom-left origin, and they must decode to exactly the same pixels. Standard image tools, the game's own TGA decoder and our test reader must all still open them.

Today `WriteTga(path, w, h, rgba)` sizes one buffer at 18 header bytes plus `w*h*4` bytes. It sets image type 2 (uncompressed true colour), 32 bits per pixel and descriptor 8 (eight alpha bits, origin bottom left). It then copies every pixel as B, G, R, A, row after row, in the order the rgba rows are given. So the cost is fixed at four bytes per pixel, however uniform the picture is. The size problem comes from that fixed encoding, not from anything upstream.

TGA already has a compressed form, image type 10. It keeps the same header and the same pixel layout, and each scanline becomes packets. A header byte with the top bit set means one pixel repeated (low seven bits + 1) times. Without the top bit it means that many literal pixels follow. I'd rather use that than switch to PNG, which would need a deflate library and a different reader. Type 10 also keeps the file type, the header fields and the orientation exactly as they are now, so only byte 2 and the body change. The header becomes a fixed 18 bytes and the packets are appended after it. I'll still swizzle each row into a reused BGRA buffer, then encode that row on its own. Keeping packets inside one scanline is what the format recommends, and some readers expect it.

The encoder is greedy. At each position it counts equal pixels, comparing all four bytes including alpha, capped at 128. If there are two or more, it emits one run packet. Otherwise it gathers literal pixels up to 128, stopping just before the next pair of equal neighbours, since even a pair is three bytes cheaper as a run. The edge cases are these. A lone last pixel in a row after a run becomes a one-pixel raw packet. A run longer than 128 splits into several packets. A row that alternates colours gives raw packets of 128, which is one extra byte per 128 pixels. That means the worst case is very slightly larger than today's output, and I accept that. A width of 0 produces no packets. The way width and height are stored in the header stays as it is.

The reader side matters too. The test helper that loads TGA files rejects anything whose byte 2 isn't 2, so it would refuse the new files. I'll replace its hand-written parser with the game's `DecodeTga` and flip the rows so the top row comes first, which means both sides read files the same way. I still need to confirm that `DecodeTga` handles type 10 and packets that end exactly at a row boundary.

Tests should check several things:
- Round trips through the decoder give identical RGBA for a flat image, a noisy image and mixed rows.
- Byte 2 is 10, and bytes 16 and 17 are still 32 and 8.
- A run of exactly 2 becomes a run packet.
- A run of 130 becomes a run of 128 followed by a run of 2.
- 129 alternating pixels become a raw packet of 128 and then a raw packet of 1.
- No packet spans two rows.
- A flat image comes out much smaller than `18 + w*h*4` bytes.